When an edit dialog is confirmed, its fields' typed text should be checked against their masks. A date that is neither blank nor valid, or a number that cannot be read or does not fit, must be rejected with the right Italian message. Otherwise bad values slip through.

Right now the mask code helps while the user types. Mask::parseDate reports a DateStatus, parseNumber reads a number, and fits checks whether a value fits the template or, without one, the field's width and decimals. Nothing combines these into the check a dialog needs when the user confirms. I want one free function that takes the mask, the ValueKind, the typed text and the field's width and decimals. It returns the message to show, or nullopt when the field passes. Text and Logical fields always pass. The field's own validation rule stays with the dialog, which runs it after this check. Keeping this beside Mask, and not inside the dialog, lets it be tested without any UI. The three message strings become shared constants so the dialog and the tests use the same text.

Dates: only the Invalid status fails, so a blank "  /  /  " passes. Numbers: if the text cannot be parsed, the message is "Campo non valido."; if it parses but does not fit, "Numero troppo grande.". Blank numeric text should pass, so parseNumber probably returns something for blanks, and I need to check that. A test should pin down these cases: a blank date and an out-of-range date; "999.999,99" passes and "1.000.000,00" fails for "@ZE 999,999.99"; "12.5" is unreadable; a width of 5 with 2 decimals rejects "1000" but accepts "99.99"; and any text passes for a text field.